Jog, Home and the laser test check boxes on the work page block the window while the controller answers. Home can take minutes, and a jog waits for its move to finish. If the controller goes quiet, the window hangs and nothing tells the user why. Each of these controls should start its work and give the window back at once. Each should end within a fixed bound. If the controller does not answer, the user should get a warning naming the line it missed. The alarm-unlock notice should still appear. A laser test whose light never came on should leave its box unchecked.

Today Jog and Timer_HomeTimer call g_MyGrbl.SendLines on the GUI thread. They note AlarmLocked before the call and afterwards, so they can call SayUnlocked if the send cleared the lock. CheckBox_TestLarserClick takes an MC_MyGrbl::Action on the GUI thread. It then sends "M05", or it calls SetLaserMode(false) and sends each MC_LaserTestLines line with SendCommand. Every one of these calls blocks until the controller replies. A homing cycle or a long jog freezes the page, and a silent controller freezes it until the link layer gives up. Nothing names the line that got no answer.

I want these controls to run as a job kind of their own, like burnJob does. That means a handJob member with an end event, queued back to the page through QMetaObject::invokeMethod as the burn events already are. The click starts the job and returns. HandStarted says "busy" if the job was refused and refreshes the controls. HandEnded re-enables the controls, unchecks the light box if the light did not come on, and shows the job report as a warning. I keep the work on a thread rather than chopping the sends into timer steps, because MC_MyGrbl's blocking send and wait calls are what the burn job already relies on. Reusing them keeps the answer handling in one place.

Each line needs a bound. The timing structure gets handLineMs for a line that waits for no move; a jog adds its move time on top. It also gets homeBoundMs for the homing cycle's answer. The page can ask the job for its BoundMs so tests know how long to wait. The unlock message moves into MC_JobReport as an Unlocked flag with kUnlockedText, so it comes out of the same report. A job that sends its own "$32=0" line changes laser mode behind the back of SetLaserMode. SendChecked therefore has to note m_LaserMode when "$32=" gets its ok. The weak light needs NoteWeakLight so that RestoreWeakLaser follows what the job did. ReadDump takes the caller's bound instead of always using replyBoundMs.

There are edge cases. A silent controller must yield exactly one message: "The controller did not answer the line X in time; the job stopped." The machine must be free afterwards. Unchecking the strong box still sends only "M05". The weak test turns the strong box off without "M05", and afterwards WeakLightOn should be true. A jog's origin line is answered only once the move ends, so the existing jog-step test needs a fast fake speed. Message boxes now appear asynchronously, after the click returns. So the jog-step test needs a repeating answering timer instead of a one-shot AnswerMessage per case.

In the tests, a HandDone helper waits until the hand job has stopped running, the controller status is free, and Button_XA is enabled again. The existing send-text test needs homing in the fake so that "$H" succeeds, and it waits for HandDone before comparing lines.

A new test runs X+, Home, the strong laser and the weak laser twice: once against a speaking controller and once against a silent one, with short bounds. For each control it checks four things. A queued event runs within 100 ms of the click. The job ends within its bound plus a margin. The first line sent is the expected one. The messages are empty when the controller answers, or the exact missed-line text when it is silent. At the end the weak box stays unchecked. Another test raises an alarm, jogs, and expects the unlocked text, a single "$X", and the lock cleared.